The `__repr__` for form-based wrapped values builds a heap `std::string` through `append_text` and then returns it for conversion to a Python str. That costs an allocation and a copy on every repr. Repr should produce the str object directly, with no intermediate heap string, and should report failures as a Python error.

Right now `text_repr<Form>` creates an empty `std::string`, has `append_text` fill it with `Form(value)`, and returns it. The caller then probably converts it into a str. That means a heap string that grows as numbers are appended, plus a second copy into the Python object. The float code elsewhere now offers `write_float` into a caller buffer bounded by `float_text_max`, so the text can be built in a stack buffer. I'm adding `text_object(const TextForm&)`, declared `noexcept(false)`, which writes the form on the stack and returns a `Ref` holding the new str. It throws `PythonError` if the interpreter cannot create the str. `text_repr` then just returns that `Ref`.

The alternative would be to keep `std::string` and reserve its size up front. That still leaves a heap allocation and the copy, so I'm not taking it. `append_text` stays for the callers that really do want a string. Whatever consumes `text_repr`'s return type needs a look, since it now gets a `Ref` where it used to get a `std::string`. The stack buffer has to be sized for every number the form contains, each up to `float_text_max` characters. Tests should check that repr text is unchanged from the `append_text` output, including long values such as tiny negatives near the 343-character maximum.